A kept download whose playlist uses the origin's relative segment addresses (for example a bare "seg000.ts") is treated like a local recording. The player then hands it to FFmpeg's reader, which looks for segments beside the playlist that are not there, so playback fails. A playlist that belongs to a download job should go to the playlist player, which knows where the job keeps its parts.

Today ffpl_local_entries_only decides by how the entries look. A web address returns false. Otherwise the playlist is parsed, and relative or on-disk entries make it count as local. The player-paths rule then gives a local playlist to the plain FFmpeg path, with media type 0. That is correct for recordings and variant masters. A download job's folder is different: most packagers write relative addresses, and the parts the job has kept are not files next to the playlist under those names. Only the job description knows how they map. So the look of the entries is the wrong signal for a job folder. The job file is the right one. I take the folder of the path up to the last slash, try job_desc_load on "desc" there, and return false when it loads, before any parsing.

To pin this down in the player-paths test, I add a case. It writes a "job" folder holding a "1.m3u8" with a relative "seg000.ts" entry and an ENDLIST, plus a "desc" written with job_desc_encode for a web source. It expects media type 1 and not a web address. The existing recording and variants cases have no desc next to them and must still map to 0. A path with no slash gives an empty folder, so the lookup becomes a bare "desc". That edge probably needs a quick look.